The language a window is shown in is chosen separately at each place in the Qt app, where every caller asks the environment directly. The help page, JPEG preview, tree captions, search, time estimates and error messages should all follow one app-wide notion of the window's language. That way they stay consistent, and the rule can later change in one place.

Right now the help button in TOPrograme::SpeedButton1Click picks its page with HelpPage(AdresarProgramu, InterfaceLanguageFromEnvironment()). The same direct environment call is spread through the Qt layer: the JPEG preview, the program-folder message, tree captions, skin-pack errors, gallery encoding estimates, search and MessageOf. SpeaksEnglish already sits in interface_language_qt and decides on its own. If the rule for the window's language ever changes, every caller would have to be found and edited, and some would drift apart.

So I'm putting a single WindowLanguage() in interface_language_qt that for now just returns InterfaceLanguageFromEnvironment(). SpeaksEnglish gets routed through it, and each app-side caller, this help page included, switches over and includes the header. Behaviour stays identical today. A test should pin down that WindowLanguage matches the environment-derived value and that SpeaksEnglish agrees with it.